Tests that use the fake LLM provider have no way to act while a request is in flight. The server records the request and answers it at once. Tests need to step in after the request is recorded but before the reply goes out, while the client is still waiting. This makes it possible to exercise things like cancellation or concurrent state changes mid-request.

Right now the handler parses the body into a RecordedRequest and builds a default 500 reply. Then, under one unique_lock on mutex_, it pushes the request into requests_ and pops the next scripted reply. Nothing happens between those two steps that a test can observe or drive. I want a callback, set through an on_request method, that runs on the server thread with the 1-based request number.

I split the handler's locking in two. In the first scope I take a lock_guard, record the request, copy hook_ and read requests_.size() for the number. I call the copied hook with no lock held. Only then do I take the lock again to pick the scripted reply. Calling it unlocked matters: a hook will probably call requests() or push() on the same FakeProvider, and holding mutex_ would deadlock. Copying hook_ under the lock means a concurrent on_request cannot race the call. The setter also locks mutex_. In the header I add the hook_ member, the declaration with a comment stating the timing contract, and the <functional> include. A test should check that the hook sees the request already recorded, gets the right number, and can push a reply that the same request then returns.